Launching a package extracts its launch descriptor entry to the run's temporary folder with no size limit. A small archive whose descriptor inflates far beyond what a descriptor may be, or whose zip headers understate the sizes, can fill the temporary folder before anything reports a problem. A downloaded descriptor is already capped. The descriptor inside a package should be held to the same bound. An oversized or inconsistent entry should be refused, end in the usual "FATAL: Invalid package" line and a failed state, leave the descriptor location untouched, and leave no files behind in the temporary folder.

Today `TPackage::Execute` opens the archive with `TZipReader` and calls `Extract({kDescriptorEntry}, TempDir())`. That streams the entry straight to disk. Afterwards it points `descriptor_.Location` at the extracted path and queues `plsLoaded`. Nothing bounds how many bytes the inflation writes. A refused or corrupt entry can also leave a partial file in the temporary folder, because the checks happen during the write.

A downloaded descriptor is already read whole in memory and capped at the descriptor size limit. So a package can use the same rule. The reader should read the single entry into a string, bounded by that maximum, and fail with an `EZipError` that names the entry as soon as inflation exceeds it. This should also catch headers that lie about the size, through too many bytes or a bad size or CRC. The file is written only after the whole entry has been accepted. I prefer this over extracting first and checking the size afterwards, or extracting with a cut-off, because both of those leave a large or partial file behind. Holding the document in memory costs nothing new, since the descriptor worker holds it whole anyway.

The limit constant currently sits in the descriptor code's anonymous namespace. It has to become visible here, probably through a shared header. That code's file read should take the same bound too. I also need to confirm that the zip reader offers a bounded single-entry read that returns nothing when the entry is absent.

Now that the code writes the file itself, it has to create `META-INF` below `TempDir()` and accept `EEXIST`. Any other `mkdir` error becomes an `EInOutError` carrying `strerror`. If the stream fails, the partial file is removed before an `EInOutError` is thrown. A package without the entry still writes nothing and still sets the location, so the descriptor worker keeps reporting the missing document as before. Computing the path inside the `try` keeps `descriptor_.Location` at its old value on every failure. The terminated check still suppresses reporting when the thread was stopped.

Queuing `FireLoadedEventSynchronized` through `target_` appears twice, so I'll fold it into a `Report(state)` helper. I'll also give the worker thread a second callback that reports `plsFailed`. Then anything that escapes `Execute` ends in a failed state rather than silence, and the descriptor thread gets the matching `dlsFailed` callback.

The test should build two archives whose descriptor is one byte over the limit. One is honest. The other has its sizes understated. The honest archive must stay under a megabyte on disk. Each run must yield exactly `plsFailed` and a second log line starting "FATAL: Invalid package: <path> - EZipError - " that mentions the entry name. For the honest archive that line should end with "is larger than 67108864 bytes.". The descriptor location must stay "unchanged", and the list of files and sizes under the temporary folder must match the list taken before the run.